Start-up still waits for all 29 embedded textures to be decoded and uploaded before the first frame can render, even though decoding already runs on worker threads. The first frame should appear as soon as the textures it actually draws are ready, with scene 0's images decoded first. The rest should arrive later, spread across frames, without stalling any frame. The profile command should count the first frame, with the texture uploads it triggers, as part of start-up. The frame times it reports should only cover steady frames with every texture in place.

Today StartTextureDecoding begins decoding all 29 images, one worker per core, and it does nothing if called again while decoding runs. CreateTextures then waits for every image and uploads them all on the GL thread. StartContent calls it as a fixed step, and its time is reported as "textures". Since decoding is the longest step, the first frame waits on images it may never draw. Making CreateTextures faster would not fix that. The wait itself has to move to the point where a texture is first used.

So I'll have StartTextureDecoding take a `first` mask, computed from scene 0 with MarkNamedTextures, and decode those images first and the rest once a frame has been presented. A null mask decodes all images in order. UsableTexture returns a texture by index, uploading it on first use and waiting for its decode if needed, and it returns null outside the table. TextureView and DrawSprite's size lookup go through it instead of indexing entries directly. After each present, RenderFrame calls UploadNextTexture, which uploads one texture that is already decoded, never waiting. FinishTextures forces the remaining textures in, and CreateTextures stays as the fresh, all-at-once path. UsableTexture must also start decoding when nothing at start-up did, which is the case for test harnesses.

Other code has to follow. StartContent drops the CreateTextures step. The sprite test stops calling CreateTextures itself. The no-allocation test calls FinishTextures first so per-frame uploads don't count. Profile times frame 0 as start-up, reads TextureUploadSeconds, then finishes the textures and skips the first GPU timing. Tests should pin down that a first draw gets a valid texture, that frames upload only decoded textures, and that a corrupt image still stops the program naming its index.